On a Linux desktop the editor marks unsaved changes by appending the Italian text "  -  file modificato" to the window caption. Desktop users expect the platform's own modified mark instead, so the caption should stay the same while the window reports itself as modified. Also, whenever the grid is filled, its rows should be listed by paragraph number rather than in the order the search produced them. Both should feel native and predictable.

Today the form builds its caption as "Ramifex  -  " plus the version, and SettaModificato appends "  -  file modificato" when the book changes. The editing test modifiedMarkFollowsChangesAndSave pins that suffix. I want the mark to come from Qt's window-modified mechanism. That means putting "[*]" in the title and toggling isWindowModified, so the desktop draws the asterisk itself and the text is not tied to one language. Once a book is loaded the caption includes the file name, so the test should not rebuild the string by hand. It should compare against form->expectedCaption(). Then it checks that the title is unchanged after an edit, that isWindowModified becomes true, and that it goes back to false after saving. I also want to check isWindowModified at start-up and after the save. The save action's enabled state stays as it is.

The grid change comes from the same push for predictable behaviour. FillGrid now sorts by the number column by default and keeps whatever order the user picked. In applyCreatesMissingTargetsFirst the book still stores paragraphs in creation order, so bookNumbers keeps the unsorted list. gridNumbers, though, must now be compared against that list sorted ascending. I sort the expected list after the book comparison so both assertions still hold. The autosave, startup and book-command tests that match on "file modificato" need the same switch to isWindowModified.